The image-capture settings dialog has a quantity slider that does not yet propose how many images to take. Moving it should suggest a sensible count for the current clip range, with fine control at the low end. The count must never exceed the number of frames in the range.

Today the capture module only runs a batch through CaptureFrames. Nothing turns a slider position into a proposed image count. I am putting that mapping beside CaptureFrames as a pure function so it can be tested without the dialog. The proposal follows a sine curve over a span. For ranges longer than 100 frames the span is 500 in the bar's first three quarters, so small counts are easy to hit. Otherwise, and past three quarters, the span is the range length itself. Rounding uses nearbyintl on long double, which is ties-to-even in the default mode. I note that in a comment because the rounding rule decides exact values.

Then come the overrides, in order. At the maximum position the result is the whole range. At position 1 or below it is 3. Last, anything above the range is cut to the range, so a range shorter than 3 frames yields the range length. The 3..999,999 clamp is left to the dialog. Tests should pin down the ends, the three-quarter switch, a range of exactly 100 versus 101, and a few rounded midpoints.